Two behaviours of the controls library have no test coverage today. The date-period control converts Julian day numbers to and from the date it shows, but nothing checks that conversion across a broad set of known dates. An off-by-one in some range of years or months would slip through. Controls are also meant to take their captions from the application's resource library once one is registered with `spcc_setappreshandle`, and to fall back to their own text for any caption that library lacks. Nothing verifies that either. Both need tests that would catch a regression.

The date-period control takes a Julian day through `WM_SP_DATEPERIOD_SETDATE`, shows it in its line edit, and returns it through `WM_SP_DATEPERIOD_GETDATE`. The existing tests cover how dates follow the library's display pictures, but not the arithmetic itself. Julian day conversion is the kind of code that is right for common dates and wrong at month ends, leap days or far-off years. So I want a table of known (year, month, day, julian) cases rather than a few hand-picked dates. I'll keep that table in its own include file so it can grow or be generated from a trusted reference without cluttering the test source. For each case, the test sets the date, checks the text is day.month.year, and checks that reading the date back gives the same number. The day and month are unpadded and the year is zero-padded to four digits, which also pins down what early years look like. I'll stream the Julian number into the failure message so a bad row is easy to find.

For captions, the test loads a small fixture resource library with `plat::LoadLibrary`, registers it with `spcc_setappreshandle`, and creates a calendar with id 1000. It then collects the texts of that calendar's `QPushButton` children, which means the test needs the `QPushButton` include. The fixture probably supplies only a German week caption, "Woche". That lets one run check both rules: the translated caption is used, and "Month", which the fixture doesn't define, falls back to the library's own string. I'll clear the handle before the expectations run, so a failure doesn't leave later tests resolving captions through the fixture. The library is freed at the end.

Beyond this file, the test build has to produce the fixture shared library under the name the test loads, with the week caption under the id the calendar asks for. I still need to check exactly which resource id that is.